The editor window procedures (PrgEdit, Data_Edit and probably others) each carry the same copy of the exception guard: catch anything thrown, show the error box, and raise a test-requested fault on WM_COMMAND. Keeping these copies in sync is error-prone. One shared behaviour is wanted, unchanged for users and tests.

Today DrawEditWndProc wraps handle() in a try block. If g_fault_next is set and the message is WM_COMMAND, it clears the flag and throws a runtime_error. Any exception is caught, bxrErrMsgBox is shown with "PrgEdit", and the procedure returns 0. DataEditWndProc holds the same block with "Data_Edit". The only thing that differs is the caption, so I want one helper in the shared editor-window code that takes the window, the message, the caption, a pointer to the fault flag and a callable for the real handler. I use a callable rather than a macro because it keeps the try/catch in one typed place and lets each procedure pass its own handle() through a lambda.

This file then no longer needs <stdexcept>; the shared file needs it instead. The helper takes the flag as a pointer, so it must also accept null, and it must still clear the flag before throwing. A test should pin down that a requested fault fires only on WM_COMMAND, fires once, shows the error box with the right caption and returns 0. Ordinary messages should pass through with the handler's result unchanged. Other editors that hold the same copy probably need the same move.